When an array execute of a prepared command fails partway, the error raised does not say which parameter set failed. The count of affected rows also leaves out what the sets before it changed. A driver's processed count and row statuses from an earlier execute can be read as if they came from this one. Separately, an UPDATE that matches no row and uses data-at-execution parameters raises on SQL_NO_DATA even when the caller asked not to. Callers need the failing set's index, counted from the page's first row, and an accurate affected-row total.

Today TODBCCommandStatement::Execute takes the return code of SQLExecute or SQLExecDirect. If that code is SQL_NEED_DATA, it calls PutDataAtExec, but the local RC stays SQL_NEED_DATA. PutDataAtExec calls Check on whatever SQLParamData finally returns. So the statement's real outcome never reaches Execute's own ARaiseOnNoData logic. An update of no row ends in SQL_NO_DATA after the last SQLParamData, and Check raises on it. Execute also decides whether to count rows from the stale SQL_NEED_DATA rather than the real answer. I'll make PutDataAtExec stop checking the final code and return it instead. Execute assigns it back to RC, and from there one path handles direct and data-at-exec runs alike. SQLPutData failures are still checked inside the loop, as before.

For array executes, a SQL_ERROR goes straight to Check. That builds an exception from the diagnostic records with whatever RowIndex the driver put there, or none. It carries no offset, and ARowsAffected never gains the rows that earlier sets changed. With ParamSetSupported and an allocated page, I'll route SQL_ERROR to a new RaiseSetError. It has to construct the EODBCNativeException before anything else touches the handle, because any later call clears the records. Then it finds the failed set. First it scans RowStatus for SQL_PARAM_ERROR, up to RowsProcessed. That bound is clamped to RowStatus.size(), since a driver may report more than the array holds. If no status says so, as with a driver that keeps none, it falls back to the first RowIndex found in the records. Every record then gets RowIndex = AOffset + Failed, so the index counts from the page's first row and not from where this execute began.

For the rows changed before the failure, SQLRowCount is the obvious call, but the driver manager does not allow it after a failed execute. The diagnostics header's SQL_DIAG_ROW_COUNT still answers, so I'll read that through SQLGetDiagField. I'll guard against the function pointer being absent and add the count only when the call succeeds and the count is positive. Then ZqHandleAndRaise gets the exception, as Check presumably does on the usual path.

The stale-state problem comes from drivers that leave RowsProcessed or RowStatus alone on some executes. Values from a previous run would then be read as this run's. So before each execute in the loop I'll reset RowsProcessed to 0. When ParamSetSupported is set, I'll also fill RowStatus with SQL_PARAM_UNUSED. A failure with no processed rows then falls back to the records instead of pointing at an old error.

The header needs the new PutDataAtExec signature and the RaiseSetError declaration, with comments on what each answers. Other code probably goes with this. The station-database driver appears to gain parameter-set support that runs the sets one after another and stops at the first that fails. Its details need a look on that side. The existing test already changes to run the offset array case against both the station-database connection and the SQLite one, checking Rows and RowsProcessed for offsets 3 and 0.

Beyond that, tests should pin a few things. An array whose middle set fails should raise with RowIndex equal to the offset plus the failed set's position, and Rows should grow by the earlier sets' changes. That should hold for both a status-keeping driver and one that reports only through records. An update of no row with a data-at-exec parameter should not raise when ARaiseOnNoData is false, and should raise when it is true. A second execute after a failed one should not reuse the earlier error's status.